Fonts are trusted too much. Whatever a font file says about its line height, average width, underline, glyph advances or outline size is used as it stands. A broken or malicious font with absurd figures can make dialogs, whose size comes from these metrics, grow enormous. It can also make a single glyph render into a bitmap of gigabytes. Figures that no text font would have should be ignored in favour of sensible defaults based on the em size, and oversized glyphs should not be drawn. Normal fonts must keep exactly the metrics they have today.

Today `FontInstance::For` takes the OS/2 table's `usWinAscent` and `usWinDescent` whenever their sum is positive, and otherwise the horizontal header's ascender and descender when they span anything. `xAvgCharWidth` is used whenever it is positive. The underline offset and thickness are scaled from the file with only a lower bound of one, and they divide by `units_per_EM` directly, which can be zero. `tmAveCharWidth` is the rounded average of the Latin advances and has no upper bound. In `Glyph`, every outline goes straight to `FT_Render_Glyph`, and the advance is taken from `slot->advance.x` whatever it is. So each of these figures passes through unchecked from the file into window sizes and bitmap allocations.

My plan is to judge each figure in ems against ranges that real text fonts fit comfortably. A line should be between 0.6 and 3 ems. The Latin average width should be between 0.2 and 1.2 ems. No advance should exceed three ems, and no ink box should exceed four ems. When a figure fails, I fall back to a guess made from the em. For the line I try the OS/2 Windows metrics first, since GDI uses those, then the hhea values, and finally the existing 0.8/0.2 default. An `xAvgCharWidth` outside its range leaves `avgWidth` at 0.5. Today a missing OS/2 table sets it to 0.0, which the `max(1, …)` only partly rescues. I also compute `upem` once with the 1000 fallback and use it for the underline as well, which removes the division by zero.

I could instead clamp the final pixel values after scaling, but that bakes the absurd ratio into every glyph. It is better to decide once per face whether the advances can be believed. I read the Latin letters' advances unscaled with `FT_Get_Advance` and `FT_LOAD_NO_SCALE`, so the judgement does not depend on the size or on hinting. The result is stored on the `Face` when it is loaded. A face with no Latin letters, or with a zero `units_per_EM`, is given the benefit of the doubt. In `LoadFace`, a failed `FT_Set_Char_Size` already leaves the face null, so I return early before running that check on a null face.

For glyphs, I look at the outline's control box before rendering. If its width or height exceeds four ems, measured in 26.6 pixels at the current em, I set an error so nothing is rasterised. The glyph then gets no coverage rather than a gigabyte bitmap. For the advance, if the face's advances are sane and this one lies between zero and three ems, it is used as it is. Otherwise the advance comes from the glyph's own ink, `left + width`, clamped between half an em (rounded up) and one em. A skipped or failed glyph whose advance is not believed therefore still takes at least half an em of space. I add an `EmPixels` helper, at least one pixel, so both places share the same em.

The remaining bounds are kept simple. The underline offset and thickness are clamped between one and the descent, with the descent itself at least one, so the underline stays inside the line below the baseline. `tmAveCharWidth` is clamped to between one and the em in pixels. `tmMaxCharWidth` is still the larger of the probed advances and the average, but those advances are now bounded by the glyph path.

A test should use a few crafted fonts. One should have a huge `usWinAscent`, one a tiny em with a giant outline, one garbage advances, and one an underline far below the line. The test should check that the text metrics stay within a few ems of the requested height. It should also check that the giant glyph yields an empty image with an advance between half an em and an em, and that the underline stays within the descent. An ordinary system font should give the same metrics as before.